Several dialog tests answer the list properties dialog with the same hand-written lambda, copied into each test. It sets the name, optionally picks the folder, then presses Next and OK. The duplication makes the tests noisy and easy to let drift apart. The tests should share one way to answer that dialog.

Today each test that creates or renames a list passes SetDialogHook its own lambda. The lambda casts the QDialog to ListPropertiesDialog, sets nameEdit to a name, calls OnChooseFolder when a new list needs a folder, and then calls OnNext and OnOk before returning result(). The same block appears in the rename test in this file, in the settings-file bytes test, and in the toolbar new-list test. The only things that vary are the name and whether the folder chooser is pressed.

I'll put one static helper on the DialogTest fixture. It takes the name and a chooseFolder flag that defaults to false, and returns a DialogHook. The fixture header then needs modal_dialogs.h. The fixture source takes on the QLineEdit and list_properties_dialog.h includes, so the settings test can drop its own list_properties_dialog include. The folder itself still comes from SetFolderHook, which each test keeps setting. Each test call becomes a single line. The tests must behave exactly as before, so the existing assertions on names, tree order and file bytes are enough to check that.